The installer plan for a design ignores the room's obstacles, doorways and pipes. Boards get laid as if the floor were the bare outline: across fixed units and columns, not into doorways, and with joints landing on pipes. The plan should respect these features: lay around obstacles, run into doorways and keep joints off pipes where it can. Tests need to check cut lists against the real floor.

Today this file can hand the planner only the outline, converted by outline_mm to millimetres from the outline's bounding box. The room's obstacles, doorways and pipes are held in canvas pixels and never reach the planner. So I need a sibling conversion that puts them in the same frame. Obstacle corners and pipe centres get the same treatment as the outline: subtract the box's min_x/min_y, then convert pixels to feet to mm. Doorway offset, width, depth and undercut are plain lengths, so they are only scaled. Pipe diameter is scaled too. One catch is the doorway wall index. The file counts walls from 1, but the planner indexes outline edges from 0. I map wall 1 and above to wall−1, and I send anything below 1 to size_t(-1), so it matches no wall and is not silently clamped onto wall 0. An empty room returns empty features early, which probably keeps the planner's no-feature path.

I'm also adding design_plan as the single place that calls make_plan with outline_mm, features_mm, the board and the length format. Callers then can't forget the features. Both need declarations in the header, with the frame and the 0-based walls documented. Tests should build random featured rooms and prove each cut list against outline_mm plus features_mm. That pins down that the frames agree and that the wall shift is right.